Every run of the updater currently makes a private state folder in the account's local application data, even when rollback is off and no journal is ever written. A run without rollback should leave nothing behind in the account's state. The folder should be made only when a journal is actually begun.

In Win32Platform::PrivateStateDirectory I pick %UPDATER_STATE_HOME%, %LOCALAPPDATA% or the profile folder, append "updater", and then make the folder for the account, the administrators and the system. It does this on every call. RecoverInterruptedRun reaches it at startup through RollbackPlatform::Take, so even a plain run without rollback creates the folder. I am adding a create flag to the Platform virtual and to each override: Posix, Win32 and the RollbackPlatform forwarder. In the Win32 version, when create is false and GetFileAttributesA finds nothing at the folder, I return false before the SID and ACL work. I still set out first, so the caller can name the folder it tried. When the folder already exists, the existing checks run unchanged, and an untrusted folder is still rejected.

On the caller side, Take(settingsPath, false) has to treat a missing folder as a failure. It should also skip the lock when the settings file has no journal, and BeginRollback should call Take with create set once it knows a journal is needed. A test should run the program with rollback wired in but not enabled, against a fresh UPDATER_STATE_HOME, and check that the base folder is still absent afterwards. The Win32 check test now passes true explicitly.